Realistic photo-name expressions are refused as too large today. Examples are "^[A-Za-z0-9_-]{1,251}\.JPG$", "^[^/]{1,200}\.(JPG|CR2)$", or a base name followed by a few counted "_suffix" groups. Counted groups are hit hardest, so users cannot express the length limits they actually put on names. Such expressions should compile and match the same whole texts as before, both names and longer texts. Names up to the name length should still be matched at a small bounded cost whatever the expression, and truly oversized expressions should still be refused with their reason.

Right now every expression is compiled with captures on. It is wrapped as one group, with "^(" and ")$" added unless the expression already starts with '^' or ends with '$'. For a name, ere_match asks RE2 for two submatches so that it stays on the bit-state or one-pass matcher, whose cost is bounded by program size. That matcher is why ERE_MAX_PROGRAM sits at 512 instructions. The group is pure overhead here. ERE reports no captures, yet each copy of a group under a count costs two instructions, and "(_[a-z]{1,8}){0,7}" has seven copies. Once trailing pieces are copied into each optional copy, ordinary name patterns are far past 512.

I'll turn never_capture on and stop asking for submatches, so a match only asks whether the whole text matches. RE2 then answers with its DFA, and when the DFA's states no longer fit ERE_MAX_MEMORY it falls back to its NFA. The NFA visits each instruction at most once per character, so cost stays bounded by program size times name length. That lets ERE_MAX_PROGRAM rise to 2048. The other route the code suggests is to keep the bit-state matcher and shrink programs by rewriting counts. That would leave the 512 ceiling in place and still charge for groups, so I don't take it. The DFA's blow-up on "[ab]*a[ab]{250}x" was the original reason for avoiding it. It is now contained by the memory cap and the NFA fallback, though the bench should confirm the worst cases stay acceptable.

Without the wrapping group, the anchors I added serve no purpose. Match already runs with ANCHOR_BOTH, so the pattern becomes the pieces alone. An expression that writes its own '^' or '$' stays correct, since those hold only at the text's ends with one_line set. The split between the names program and the texts program of exact counts is unchanged. A longer text must still honour exact counts, so "a{1,255}b" must reject 256 a's followed by b.

The header comment on ERE_MAX_PROGRAM needs rewriting for the new cost model, and ERE_MAX_PIECES should become an absolute 2048 rather than four times the program limit. Tests should move "(.|..)*a(.|..){125}x" and four copies of ".{255}" from refused to matching. They should add wider cases that are still refused, such as eight copies of ".{255}", "(.|..|...)*a(.|..|...){250}x" and a repeated group of long counts. They should also pin down the exact-count behaviour for texts longer than a name.